When the program runs, only Form1 stands for it. The application should have a single taskbar button labelled with its title. Minimising, restoring, Alt+Tab and closing from that button should act on Form1 and any box it waits on. The whole program should also be drivable with substitute dialogs and message boxes, so it can be tested.

Today wWinMain fills in Operations with the real folder discovery and ReplaceSceneryConfiguration, then calls RunApplication with only the instance, show command and operations. RunApplication picks the system's dialogs itself, which is why the window code pulls in the system desktop. That ties the program's start to real message boxes, so a test cannot run the whole program, message loop and all, against a fake Desktop. I want RunApplication to take a Desktop&. wWinMain then owns a SystemDesktop and passes it in, and the entry point becomes the one place that chooses the real implementation.

In the same reshaping, Form1 becomes owned by a separate application window. That window holds the taskbar button. Minimising hides Form1 and its owned boxes, restoring shows them again, and activating it forwards activation to Form1 or the box Form1 is waiting on. One edge case needs care: a minimising show command at startup should minimise the application and keep Form1 for when it is restored. Tests should cover that case, the hiding and restoring of owned windows in topmost-first order, and closing the application window closing Form1. All of them should run through a fake desktop passed to RunApplication.